The test sources, examples and some public headers follow a formatting style that differs from the house style we want everywhere. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after code. Lines wrap at a short width, which splits ordinary signatures and initialisers. Access specifiers are indented. Comment columns in struct headers are aligned across whole blocks. I want all of these files brought into one consistent style so that diffs stay small and reviews stay readable. Nothing about behaviour or test expectations may change.

Today the timeline test file opens every function on the signature line: the helpers `pictures_at` and `captions_at` in the anonymous namespace, and each `TEST` such as `ShowTimeline.PicturesAtEveryBoundary` and `ShowCrtCamera.ZoomSwayAndRectangleAtChosenFrames`. The namespace is closed with two spaces before `// namespace`. Trailing comments in the boundary table, like the one noting that step 7 takes entry 4, also use two spaces. The one-line helpers `rotation` and `plain` are already collapsed onto a single line. The same attached-brace, two-space, short-width habit runs through the example programs and the video test fixture.

The need is consistency rather than a defect. The attached brace style and the narrow wrap width are not the style I want the code to follow. Because the differences are mechanical, the right fix is to apply one formatter configuration across every affected file in a single pass. Hand-editing only the functions someone happens to touch would leave a mixed result. The code also suggests the opposite move, standardising on the attached braces it already uses, but that would lock in the style I am trying to leave. One sweep keeps the blame noise to a single change and avoids reformatting churn in later feature work.

The rules I need are these. Function definitions, including member functions like `Ppm::rgbat` and `VideoTest::SetUp`, get their brace on a new line. Short functions that fit on one line stay on one line, as `rotation`, `plain` and `VideoTest::TearDown` already do. Control blocks such as the `for` loop in `CaptionForEveryStep` keep their attached brace. Trailing comments take a single space. The column limit grows wide enough that the `write_frame` and `sink` signatures, and the `Output` initialiser in the example's `main`, fit on one line. Access specifiers like `public:` in `VideoEnvironment` sit flush with the class keyword.

Some outputs look surprising and need checking. The `lines[51]` table in `CaptionForEveryStep` gets its columns realigned because the formatter aligns bracketed lists by column. I have to confirm that all 51 values, row by row, come out identical, since a slip there would silently change what the test expects for each step. In the `s_sound` and `s_soundsystem` headers, comment alignment now only spans consecutive commented lines. Fields without comments, such as `frequency`, `loop` and `volume`, break the runs, so the comment columns shift per group. That is cosmetic, but in a public header I want to read it over once. In the Linux example test, the long `temp_directory_path()` expression moves its break to after the `=`, which is just as valid.

Nothing outside formatting should move. Test names, case tables, the rotation entries array in `RotationScheduleByStep` and the expected caption for 4800001 all stay as they are. Other sources in the project probably need the same pass so the style is uniform. Whether any file should be excluded, vendored code for instance, still needs a look before I run it broadly.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and every existing test passes unchanged, the `ShowTimeline` cases most of all given the realigned table. A second run of the formatter should also produce no further edits, which shows the configuration is stable and the files are in their settled form.